Several parts of the project carry their own private copies of the same small text helpers: lowercasing a string, trimming whitespace, and turning text into a bounded integer. The install INF parser, the theme code, the cursor browser, the SWF movie's object lookup, the Xcursor size parser, image rotation and preferences each do this slightly differently, and some lowercase through the C locale. I want one shared, ASCII-only behaviour so that case-insensitive matching of INF keywords, section names and file names, and number parsing, agree everywhere and cannot drift between copies.

In the INF parser, an anonymous namespace holds a private Lower, which runs std::tolower over each byte cast to unsigned char, and a Trim that strips space, tab, CR and LF from both ends. Lower is used to fold section names in ParseInstallInf, the keys of the strings section, the "copyfiles" keyword test in FindCopySources, the section names a CopyFiles line points to, the copySources keys, the %name% lookups in InfSubstituted, and the lookup in InfSourcePath. Every one of these is a case-insensitive match against something in an INF file. The theme code has a near-identical Lower and Trim, even exported from its header, and the cursor browser, the SWF movie (as FoldCase) and preferences (as an uppercasing Upper) repeat the same transform.

The problem is the duplication, and std::tolower's dependence on the current C locale. For INF keywords and file names I want plain ASCII folding: A to Z become a to z and every other byte, including anything above 0x7F from a non-ASCII name, passes through unchanged. That keeps keys stable no matter what locale the process runs in. So I will have the INF file include the shared platform text header and call its ASCII lowercasing and its Trim, dropping the local definitions. I could instead keep the local helpers and just fix them, but that leaves seven copies to keep in step, which is the thing I want gone. The same header also provides a ranged integer parser, which lets the rotation-angle, Xcursor-size and preference-integer code stop hand-rolling from_chars, digit loops and strtoll.

Edge cases here: Trim must still treat CR and LF as whitespace, because INF text may have CRLF line endings and the existing calls rely on that for keys and for the empty-source check in FindCopySources. A key made only of whitespace should still trim to empty. Substitution with an unknown %name% should still append nothing and move on. Folding of section headers and the "strings" and "copyfiles" literals must stay lowercase-against-lowercase.

Beyond this file, the theme header's Lower and Trim declarations go away, so any other theme source that calls them probably needs the shared header too; that still needs a look. The cursor browser can reuse LowerExtension, which itself moves onto the shared lowering. Preferences' ParseBool can compare against lowercase literals rather than uppercase ones and accept the same words. Whether <cctype> is still needed in the INF file once std::tolower is gone from it also needs a check. For IntValueOr and RotationAngle I need to confirm the shared parser's handling of signs and surrounding whitespace matches what callers expect.

Tests should pin down that ParseInstallInf folds "[Strings]" and mixed-case keys, that a "CopyFiles" line with an @file entry and with a section name both register lowercase copySources keys, that InfSubstituted resolves %MyKey% case-insensitively, and that InfSourcePath finds a copied file regardless of case. A name with a byte above 0x7F should come through unchanged, and trimming should remove tabs and CRs.